The torsion check never looks at how far apart the stirrups are. It also never looks at whether the web carries the least transverse reinforcement that EHE asks for, so a beam can pass torsion with stirrups too sparse for the code. I want two warnings. One should fire when the stirrup spacing exceeds the EHE art. 45.2.3 limit of ue/8 and state that limit. The other, when shear is also being checked, should fire when the stirrups fall short of the art. 44.2.3.4.1 minimum, the same warning the shear module gives.

TorsCalcula currently checks the three capacities C1, C2 and C3 and warns if any is below 1. Nothing compares e.cercos_sep with the perimeter-based limit. I will store r.sep_max from SeparacionMaxCercosTorsion(r.ue), which should give ue/8 per art. 45.2.3. The warning is raised only when the spacing strictly exceeds that limit, and it carries r.sep_max as its value so the text can print it, rounded to two decimals, followed by the unit message. The text builder falls back to 0 if a.valores is empty, so it never reads past the end. The least-transverse check runs only under e.con_cortante, because torsion alone has no web-shear minimum to compare against. It reuses CuantiaMinimaTransversal with r.b, e.fck, r.fcd and e.ehe, so the EHE-98 and EHE-08 formulas match the shear module. It also reuses kCortAvisoMinimaTransversal and Msg(1978) rather than a separate torsion message.

The ratio is 2·AreaBarras(n, diam, fyd)/s, with s converted from cm to m. The factor 2 counts both legs of each stirrup set, which is probably how AreaBarras relates to the shear module's Fst. That factor needs checking against the shear side so the two modules agree. Tests should cover a spacing just over ue/8, where the warning fires and its value equals sep_max, and one at or under the limit, where it does not. They should also show that the minimum-reinforcement warning appears only when con_cortante is set and both editions are tested. Besides this code, the result struct needs the fields sep_max, cuantia_transversal and cuantia_minima, and kTorsAvisoSepCercos has to be declared for message 1968.